The transcript widget now lives in its own area, apart from the chat windows, and the server log is a transcript. This test helper still includes the old chat header and fetches "serverLog" as a plain text edit. It must build and read the log through the transcript widget so the "log" check keeps working.

Today the Seen helper includes the transcript view header from the chat directory. For the "log" place it looks up the "serverLog" control as a QPlainTextEdit and returns its toPlainText(). With the transcript view moved to its own directory, the old include path breaks the build. Fetching the control by the old type probably no longer matches the server log widget. If Control casts by type, the lookup would come back null and the read would fail. The fix is to include the header from its new location and ask Control for a TranscriptView. TranscriptView offers toPlainText() too, so the returned text keeps the same form and callers need no change.

I could keep QPlainTextEdit if TranscriptView still derives from it. Naming the real type is clearer, though, and it stays correct if the base class changes later. Every other test that reads "serverLog" needs the same switch. Those that never included the header now need it. Existing assertions on log contents should still pass unchanged, and that pins the behaviour.